The document library can find bookmarks and insert text or pictures at them, but it cannot edit tables or remove pages. Templates often hold a bookmark inside a table. Callers need three things at such a bookmark. They need to fill a cell in the bookmark's column, some rows down, growing the table as needed. They need to delete the whole table, and to delete the body page that holds the bookmark. Each call should say what happened: done, no such bookmark, not in a table, no such cell, rows could not be added, or not in the body.

Today the document class offers bookmark lookup, text insertion and InsertPicture, each answering a plain bool. For table and page edits a bool is too coarse. A caller filling a report needs to tell a missing bookmark from a bookmark outside any table, and from a target cell that does not exist. So I add a small Edit enum, with Done, NoBookmark, NotInTable, NoCell, RowNotAdded and NotInBody, and have the three new methods answer it.

SetTableCellText finds the bookmark and asks CellAt for the innermost cell holding its start. The cell's parent must be a tr and that row's parent a tbl. If the cell sits under some other wrapper, I answer NotInTable rather than guess. The column is the cell's one-based place among CellsOf its row, and the row index is its place among RowsOf the table. The target row is rowIndex - 1 + rowOffset, so an offset of 1 means the bookmark's own row.

If the target passes kMaxTableRows (32767), I refuse with RowNotAdded before touching the table. Otherwise I append rows with AppendRowLikeLast until the table is long enough. If a target below 1 leaves the loop idle, I answer NoCell. I re-read the rows after appending and pick the cell at the bookmark's column, or answer NoCell if that row is shorter. SetCellText needs to write lines in a given run format, with line breaks making new paragraphs. So I make InsertRunsAfter and SplitParagraph visible outside the paragraph code, and factor the line loop out of InsertTextAfter. The selection goes to the bookmark's paragraph first, and again after the write. If the target is the bookmark's own cell, its paragraph may be rebuilt.

DeleteTableAt takes the table that holds the innermost cell and removes it. The old selection may have been inside it, so the selection moves to the first paragraph of the main part. DeletePageAt only makes sense in the body, since headers and footers have no pages. A bookmark found elsewhere, or a page the page code cannot delete, answers NotInBody. Bookmarks lying partly outside a deleted region must survive, which is what RemoveKeepingOutsideMarks and IsBlock in the paragraph code are for. The page-splitting rules themselves live in the page code and still need their own review.

Tests should cover these cases:
- Offset 1 writes the bookmark's own row; offset 0 writes the row above.
- An offset running below the first row gives NoCell.
- Growing past the end adds rows in the last row's layout with empty cells.
- An offset beyond 32767 gives RowNotAdded with the table untouched.
- A short target row gives NoCell.
- A bookmark in a nested table acts on the inner table.
- A bookmark in a header table works for cells, while a page delete there gives NotInBody.
- Deleting the first page and a middle page leaves one break between the neighbours.